In making mode, shader build errors are hard to act on. The compiler's log says things like "0:948(17): error: …", which gives no file name and is not a form an editor can jump to. The surrounding messages name only the bare file name, not its path under the resource folder. Saving a shader file empty does nothing visible: the old program keeps running with no word about why. Errors should point at the file, for example "resources/test.glsl:948:17: error: …", so they can be clicked through. An empty save should be reported as such, both on stderr and in the build problem the app shows.

Today buildKeepingWorking labels its stderr output with printableName(name), which is only the file's name inside the watched folder. It prints build.log as the driver wrote it. On failure it stores the raw log, or "did not build" when the log is empty, in failedBuilds. buildProblem then rebuilds "name: log" from the first entry. In reloadChanged, when readFile gives nothing for a changed file, the loop just continues. That is probably what happens for a zero-byte save, so an empty file leaves the last working program in place without a word.

The log's position form "SOURCE:LINE(COLUMN): rest" is the real obstacle. I'll rewrite each line of that exact shape as "path:LINE:COLUMN: rest" and drop the source index, because it carries nothing once the path is there. Every other line stays as it is. I'll keep the matching strict: digits, then ':', then digits, then '(', then digits, then exactly "): ". Anything else passes through untouched rather than being half-converted. Splitting on '\n' has to keep the shape of the log. A trailing newline must survive, an empty log must stay empty so the "did not build" fallback still fires, and a final line without a newline must get none added. I'll expose this as a free function, logAtFilePositions, declared in the header so it can be tested without a GL context.

For the path itself I won't reuse pathOf. Its own comment says a folder text that ends in a separator yields two separators in a row. That is fine for opening the file but ugly in a message an editor parses. A small helper will trim trailing separators from watcher.folder and join it with the name. If the folder is empty, it falls back to the bare name.

Since the path now lives inside each log line, failedBuilds should store the finished text, and buildProblem should return the stored value directly. Prepending the name again would print the path twice. The empty-log fallback becomes "path: did not build", so every stored problem starts with the path. Whatever draws buildProblem in the app probably shows the string as it is, but I still need to look at it. The header comment for buildProblem needs updating to match.

For the empty save, I only report when std::filesystem::file_size succeeds and returns 0. If the size query fails, for example when the file is mid-rename or already deleted, I stay silent. A file that is non-empty but unreadable also stays silent, as now, so I don't invent a reason I can't confirm. The message goes to stderr and into failedBuilds, so buildProblem shows it. It fires once per reloadChanged pass that sees the name changed, which is once per save. A later good build erases the entry through the existing success path. I'll do this only when keepWorkingPrograms is set, since it is a making-mode concern.

Tests should pin down logAtFilePositions. A driver line becomes "path:948:17: error: …". A line missing any piece, such as no column, no "): " or letters in place of digits, is returned verbatim. Mixed logs keep their order and newlines, including a trailing one, and an empty log stays empty. A library test can also check that an empty save yields a buildProblem of "folder/name: the file is empty; the last working program stays". That test should use a folder given with a trailing separator, so it also shows that no doubled separator appears.